The class menu offers no way to find a unit unless you already know which class holds it. We want a find screen on F3 in the class menu. It should have an edit line at the top and, below it, a live list of every matching unit, temperature scale and material, each with its class, ready to convert from with Enter. For that screen the pick list must be drivable one key at a time by a caller that reads the keys itself. Today the list only works when it owns the whole read loop. Its keys and mouse handling must stay exactly as they are now.

PickList::Run today hides the cursor, resets the type-ahead and then loops forever. On each pass it reads a key and handles it inline. A mouse event resets the type-ahead, is ignored when the command set has the mouse off, and otherwise goes to Click, whose command ends the list. A key that maps to cmdToolkitHelp calls the help and carries on. Any other mapped command resets the type-ahead, is stored in endCommand_ and is returned. Printable keys feed the type-ahead search. Everything else resets the type-ahead and moves the highlight through the layout with the arrows, PgUp/PgDn, Home and End. The only way in is through ReadKey inside that loop.

The find screen needs to read every key first, because typing, Left, Right, Backspace and Delete edit its own line. Only the keys it does not use should pass on to the list below. That list is a PickList that must behave just as the class menu's does. It has to move on Up, Down, PgUp, PgDn, Home and End, handle the mouse, open help and end on Enter or Esc through its command set. I could give the list a hook for unhandled keys, or copy the navigation into the new screen. A copy would drift from the original. The simplest shape is to lift the body of the loop into a public Take(const KeyEvent&) that returns cmdNone while the list goes on. Run then becomes a loop that calls Take(ReadKey()) and returns the first command that is not cmdNone.

The move must not change behaviour. Every early `continue` becomes `return cmdNone`, and the fall-through after the switch also returns cmdNone. The two places that end the list both reset the type-ahead and set endCommand_. I fold them into one small lambda so they cannot differ. For the mouse path, Click's command still counts only when it is not cmdNone. Resetting the type-ahead there matches the old code, which reset it at the top of the mouse branch. The help key still returns cmdNone, so help never ends the list. HideCursor and the first type-ahead reset stay in Run. A caller of Take sets up the screen itself, and the find screen indeed shows a normal cursor for its edit line.

One edge case: printable keys go to the type-ahead inside Take. The find screen must eat printables in its own editor before passing anything on, and it does so because its Edit returns true for them. Left and Right likewise never reach the list's column moves from there. The header needs the declaration with a comment saying Take is for callers that read keys themselves while the list is on screen. Around this sit cmdFind, the F3 key in the terminal test harness and the new help topic.

Tests should pin down that Run behaves as before across the existing pick-list tests: navigation, type-ahead, help and ending commands with EndCommand set. A direct test of Take should check that a movement key returns cmdNone and moves HighlightedItem. It should also check that a command key returns that command and records it in EndCommand.